A save with no customer chosen is reported as an ordinary return value, not as a refusal like other refused saves. It should be refused the same way, while the order form still closes and the customer list still opens so a customer can be entered.

Today save() runs SaveOrder under RunGuarded and gets back a bool. When RunGuarded fails, save() returns and the form stays open. When it succeeds, the form hides, and a false result (no customer, after SaveOrder's own message) also emits customerListRequested. SaveOrder now throws a TRefusal when there is no customer, so that case arrives as a failed RunGuarded, which probably also reports the refusal. Left as it is, save() would keep the form open and never open the customer list.

So I stop keeping a saved flag. On success I hide the form. On failure I check HasCustomer(s.orderSave): if no customer is chosen, I hide the form and emit customerListRequested. Any other failure leaves the form open, as it does now. I check the form's own state and do not try to tell refusals apart, because the guard only gives back a bool. This assumes the customer check is the first thing SaveOrder refuses on, which I still need to confirm. Other callers that used SaveOrder's return value also need a look.

Tests should cover three cases. With no customer, the refusal is reported once, the form hides, and the signal fires once. A successful save hides the form without the signal. Any other failure with a customer chosen keeps the form visible and emits nothing.